The same check, whether an open descriptor is still the file that a path names (same device and inode, without following a symlink), is written out twice: once for lock files and once for atomic-write temp files. Both copies should share one helper so they cannot drift apart.

In this file, names_locked_file compares fstat on the lock's fd with lstat on the path and requires st_dev and st_ino to match. take_lock uses it to retry when the lock was won on a file that a holder removed meanwhile. The atomic-file code has a twin, still_named(fd, path), that takes a bare fd. It is used both after flocking a temp file and before deleting abandoned database copies. Two copies of a race-sensitive check invite one to be fixed and the other forgotten.

I'm putting a single names_open_file(path, fd) next to FileLock, since both callers already deal in flock. The atomic-file code includes that header. I drop both local helpers and leave each caller's retry loop and conditions as they are. The behaviour must stay exact. It uses lstat, not stat, so a symlink never counts as the file, and any stat failure returns false. A test should remove or replace the lock file between open and check and confirm that take_lock retries. It should also confirm that a path replaced by a different file is not reported as the held one.